When the cover phase searches the cover import table, every lookup goes through an index seek. The one exception is a table with no usable ISBN index, which is searched through a sorted key list built in memory. When the table is opened exclusively and its ISBN field is a whole 13-byte key, these repeated index searches are wasted work. Each whole ISBN should be found directly. The results must stay the same: a key stored twice still gives its first record, and shared access still works as it does today.

Today `ImportTable::open` chooses between two paths. If the first order is keyed on ISBN and matches the table, `find` calls `table_->seek`. Otherwise `build_key_list` reads every record in record order into a `std::map` of key to first record number, and `find` takes the `lower_bound` of that map for prefix matches. `KeyLookup` already keeps 13-byte keys in memory through `IsbnKeySet`. My plan is to turn that into `IsbnKeyMap`, which also stores a record number, so the import table can use the same structure. When the table is not shared and the ISBN field length equals `kKeyLength`, I fill that map in the same single pass that may also fill the ordered map. That way the table is read once, not twice. In that case `find` resolves a full-length value by hash and calls `go_to`. Shorter values still fall back to the map or the seek. I keep the ordered map because prefix searches need it. A hash can't answer those.

There are some edge cases. The reading pass switches to order 0, so I must restore the order it started in, or later seeks on an indexed table would break. Duplicates must keep their first record, so `insert` probably needs first-wins semantics, as `emplace` has for the map. `in_memory()` goes away, and any callers probably need a look. The test should run exclusive and shared on a table holding a duplicate key and check that both find the same covers, including the first of the two.